When several entries in an archive point at the same chain, `check` and `strings` read and expand that chain again for every entry. That wastes time and memory on archives where many identifiers share data. Each shared chain should be made once, and its result handed to every entry that uses it, including the error when making it fails. Separately, comparing two versions of a text should find where they stop agreeing at both ends without cutting a UTF-8 character in half. A key's variants should be paired by index, with only the changed pairs reported.

Right now `check_one` takes a budget lease for each identifier and calls `check_file(db, entry, type)`, which reads and expands that entry's chain itself. `run_strings` calls `load_string_table(*db, id)` for each selected id. Neither looks at whether another entry already points at the same data, so a chain shared by five entries is read and expanded five times. For `check` that also means five budget-sized expansions held at once if the workers happen to overlap.

The fix is a cache keyed by the chain, not by the identifier. I'm defining the key as offset, size and bit flags together. Same offset and size under different flags may be read differently, so those must not collide, and a different size at the same offset is a different chain. The cache is built with the full list of ids up front. That way it can count how many entries need each chain and drop a value once its last reader has it, instead of growing without bound. It takes a size function so it can account for what it keeps against a byte allowance. With an allowance of zero, a value is still shared by readers who are waiting on its making, but a reader who arrives after the value was made and handed out makes it again. Concurrent readers of one chain must wait on a single making rather than race. If the making throws, every reader of that chain gets the same exception, and the maker isn't run again.

To use this in `check`, `check_file` has to split. A chain-level part returns the problems of the chain and its expansion plus the payload, and that part doesn't depend on the identifier or type. The file-level part applies the type on top of that already-checked chain. The budget and the cache go together into one state that the workers share. `strings` caches the whole expected-or-error result, so an error is reported for each id that shares the bad table. I'm not trying to cache per identifier or memoize inside `DatDatabase`. The sharing lives in the data layout, and only the commands know which ids they will visit.

For comparing texts, I want the length of the common prefix and of the common suffix, in bytes. Neither end may stop inside a multi-byte character. "é" against "è" share the lead byte C3 but not the character. "é" against "ĩ" share the trailing A9, and a 4-byte emoji pair may share bytes at the start. The suffix must not overlap the prefix: "aaa" against "aa" gives prefix 2 and suffix 0, and identical texts give the whole length as prefix and 0 as suffix. An insertion like "xy" to "xay" leaves an empty old middle. Variants of a key pair by index. Unchanged pairs drop out, and when one side is shorter, the missing side is a null pointer.

The tests should pin each of these down. Build an archive with nine entries over four chains: five on one, two on another, one on that same chain under other flags, and one at a shorter size. Read it from four threads, with a yield inside the making to encourage overlap. With room to keep values, exactly four makings must happen. With none, there must be at least four and no more than the number of entries, and every value must carry its own chain's key. A separate test has three entries on one chain whose making throws. All three `get` calls must throw "no memory", and the making must have run once. The text cases go in a table, and the variant pairing gets its own test with a longer old list and one changed entry.